The monitor page does not read its settings file the way the other pages do. It keeps symbol and name texts longer than the page file holds. It treats a column width of 0, which a user gets by dragging a column shut, as damage. Comments, unknown keys and repeated sections are silently dropped when the page rewrites the file, and no copy is made first. Typed symbols and the column chooser are not bounded either. The page should match the alert, portfolio and futures pages, so that nothing in a user's file is lost without a copy.

Today LoadMonitorSettings reads the file with its own cap, kMaxFileBytes (256 KB), and its own width ceiling, kMaxWidth (2000). Each ROW symbol, CNAME and ENAME goes through `value` and is copied whole into m_symbols, m_chineseNames and m_englishNames. The SYMBOL width and every UNIFY width must pass `ReadNumber` and fall in 1..kMaxWidth, or the page flags the file as damaged and uses a default. Nothing compares the file's lines with what the page would write back. So a comment or an unknown key passes the load cleanly and then disappears on the next save, with no copy made.

The other pages are moving to shared rules, so this page should use them too. The file limit becomes kSettingsFileBytes. Texts are read as a 250-character buffer takes them, through `held.Read`, which cuts the text and records the loss. After the row loop, `held.Lost()` sets m_damaged, so a cut symbol counts like any other loss. I keep the comment's point that the 10-character key is made only when a row is subscribed. The limit applies only to what the file itself can hold.

For widths I use kvgrid::ParseColumnWidth and drop the local range check. A 0 width is a real state the grid can be in, so reading it back should not count as damage. A text that does not parse still falls back to 30 for the symbol column and ColumnWidth70() for a UNIFY entry, and still sets m_damaged. The `w` variable becomes an int filled by the parser, which removes the casts. I also want a general check for lines the page would not write back. I call EveryLineKept on the raw text (`all`) and on FormatFile's output, built from the values just loaded: symbols, names, fields, widths, symbolWidth, m_back, m_bestFit and m_rowCount. Writing the file out and comparing it is more robust than listing each kind of stray line by hand. I need to check that FormatFile takes exactly these arguments in this order, and that EveryLineKept ignores line order and blank lines. Otherwise every file would come out as damaged.

Input has to stay within what the file can hold, or a long symbol would be cut, and the file marked damaged, on the next load. RebuildGrid limits the grid's edit box to CSettingsText::kBufferChars. OnSymbolTyped also cuts the text with Left before upper-casing it, because text can reach the handler without going through the box. The alert and portfolio pages get the same treatment. ChangeColumns passes kMaxColumns to SetLists, so the dialog cannot build more columns than the page keeps. The SetLists signature probably needs that third parameter in the dialog class.

Edge cases include a row whose symbol is exactly at the buffer length, which should not count as lost, and a width of 0 on the symbol column. A UNIFY entry without a comma is still skipped and flagged. Files with a UTF-16 BOM still pass the NUL check.

Tests should cover several cases. A symbol longer than the buffer should load cut and mark the file damaged. A zero width should load as 0 without damage, and a non-numeric width should fall back with damage. A comment line, an unknown key or a duplicated section should each mark the file damaged. A clean file written by the page should load with m_damaged still false. Typing an over-long symbol should store only kBufferChars characters.